The name used for a widget's layout table row is inconsistent across the code. Variables and the Win32 form window's per-widget member call it "spec", which reads like a specification rather than one row of the layout table. Rename it throughout, in the Qt builder, its tests and the Win32 painting and creation code, so the code reads consistently and says what the thing is. Nothing should change in behaviour.

Today the Win32 FormWindow keeps a private Widget struct whose pointer to its layout::Widget is named spec. CreateWidgets fills it from each row of form_.widgets except the timers, and PaintWidget reads kind, ground, text and align through it. The Qt side uses the same word for parameters: SetAccessibility, MakeLabel, MakePictureBox, MakeButton and MakeWidget all take a layout::Widget named spec, and the table-driven test's loop variable is spec too. These objects are entries in the layout table, so I am renaming every one of them to entry. That keeps the Qt and Win32 code in step.

This is a rename only. Every field access stays the same: kind, box, visible, accessibleName, ground, text, align, picture, stretch, intervalMs. So does the FontOf declaration, whose parameter I rename to match. The struct member is private, so the rename should stay inside FormWindow's own source. I still need to look over the rest of that file, the timer handling and the layout code, for any spec reference I miss, because the compiler catches the member but not a stale comment. The existing tests should pass unchanged, and no new test is needed.